The tab that pulls the calendar down has two problems. First, when the desktop closes the calendar, for example with Alt+F4, the calendar should count as closed: it should still be open but slid away, and one click on the tab should bring it back into place. Second, after a click on the tab brings the calendar back, the tab should stand in front of it and ask the desktop to keep it above. The tests for the tab window should cover both behaviours so they do not regress.

In the tab window test file, the existing click test only checks that the calendar comes back to a top of 24, is visible, and that the application is not deactivated. It says nothing about stacking. The window layer now keeps a front order of windows and a "ground" document window that floating windows stand in front of. It also records what each window asked of the desktop: title bar, close button, resizability, and the window it stands in front of. So I can check stacking directly. After the click that brings the calendar back, I assert that the tab is last in TestSeams::FrontOrder(). I also assert that AskedOfDesktop(tab) names the calendar as inFrontOf and has staysAbove set.

The desktop-close case needs its own test. Simulate::DesktopClose on the calendar must not destroy it. It should act as the program's own Close, which slides the calendar up and out of sight, leaving IsOpen() true. I pin the slid-away position as 24 - 876 - 10. That expression spells out that it is derived from the resting top, but I am inferring that 876 and 10 are the calendar's height and a margin; that still needs a check against the calendar code. Then a single click on the tab should leave that same instance as the open CalendarWindow, back at top 24 and visible. It must not take two clicks, which is the risk if the desktop close left the slide state out of step.

I need the TestSeams header for these checks. Whether the calendar intercepts the desktop close is decided elsewhere, and this test only fixes the behaviour a user sees.